Saving a long document to RTF has to convert the whole page, but it is not clear that the HTML parser reads a very large page to its end. This matters most when an error the parser mends sits near the start, such as a stray doctype inside the body. Every paragraph up to the last must still reach the converter, and the document tree must still close. A save of a big document should never quietly drop text.

The HTML parser is a push parser that takes the page in slices. The editor's save hands it one whole document. The existing tests only use short pages, and the one about stop shows that the parse can end early. So nothing yet shows that a page many slices long gets past a mended error and reaches its end. I suspect the risk lies in how a failed or mended slice is handled, or in a size limit on the input, but I still need to check that against the parser's feed loop before I change it. Whatever the fix, it must not cost a second copy of the page. The page_to_rtf tool now reads straight into the editor content and frees each copy as soon as it is done with it, because a save holds the page that way.

The test should build a page of about 20 MiB from repeated paragraphs. It puts a doctype inside a div right at the start and a distinctive last paragraph at the end. It asks for Elements, Characters and Errors. A small tally class counts p ends and records the last text, so the test stores no log of millions of lines. It should check three things: the count is the number of repeats plus two, the last text is exactly "the last words", and an html end arrives, which shows the implied tree is closed.